When the installer is not run silently, wWinMain just returns 0 and no wizard ever appears. The interactive install wizard should open, and its pages need messages that take three values and text from the system code page shown as UTF-16.

Right now the header declares only the one- and two-argument forms of SysUtil_FormatTextW. It has nothing for turning a system code page std::string into a std::wstring. The wizard form I am about to create from wWinMain probably needs both. It has messages with three placeholders, and it has narrow strings, such as values from AppInstall or version text from StrUtil_FormatVersionA, to put on wide-character pages. I add a three-argument wrapper in the same style as the existing two-argument one. It packs the arguments into an array and passes a count of 3 to FormatText, so the kFormatTextMaxChars cap still applies. I keep fixed-arity overloads rather than a variadic template, because that keeps the FormatArg interface consistent with the existing forms.

The conversion uses MultiByteToWideChar with CP_ACP twice: once to measure the length, once to fill the buffer. Empty input returns empty at once. A failed size query also returns empty, and the header comment documents this, so callers cannot tell an empty input from a failed conversion. The second call's result is not checked. Passing the explicit length means embedded NULs are kept and no terminator is added. A test should pin down that an empty string maps to empty, that ASCII round-trips, and that three arguments land in order within the cap.